The engine has a second way of reading a virtual disc: it opens the disc folder's stored sectors file directly and works out the track pre-gaps itself, without going through the drive. A virtual disc should be read only through its drive, the same way a real disc is, so that one path decides how the disc looks. This matters for discs that are half burnt, still being burnt, or taken out part-way. Remove the direct folder reader, and leave track files and disc images as the only other places the readers take sectors from.

Today `FileSectors` serves two purposes. For a plain file it reads 2448-byte-style sectors from an offset. For a virtual disc it also carries a list of `vd::UnreadableRange`, and any LBA inside one of those ranges fails with "unrecovered read error at sector N". `OpenDiscSectors` builds such a source from the folder's `kSectorsFile`, sized to `Info().leadout`, with `disc.Unreadable()`. If the open fails, the fd is -1 and every in-range read outside the unreadable ranges fails with "cannot read sector N". `ReadDiscLayout` uses that source to find pre-gaps. Track 0 gets `kLeadInPregap`. For each later track it steps back from the track's LBA, never going below the previous track's LBA + 1, and rebuilds Q from the 0x40 bit of the 96 sub-code bytes after `kAudioBytes`. It keeps counting while ADR is 1, the index is 0 and the track number matches.

All of this repeats what the emulated drive already knows about the disc: which sectors cannot be read, what the sub-channel holds, and where the lead-out lies. Two copies of that knowledge can disagree. That is most likely for a disc that is being written, was killed mid-burn, or has had its folder moved away. The drive path is also where "in use by another burn", "unusable" and "no disc in the drive" are put into words. So I remove the side path rather than teach it about disc states. If I added state checks to `OpenDiscSectors` instead, it would just become a second drive emulation to keep in step with the first.

Once `OpenDiscSectors` and `ReadDiscLayout` are gone, `FileSectors` only ever gets built without unreadable ranges. I drop that member and the constructor argument so the class is an offset reader again. The header loses both declarations and its `VirtualDisc.h` include, and its comment now names only track files and disc images. `DiscLayout` itself stays declared. Anything that used these functions, or got `VirtualDisc` through that include, still needs a look. Such callers probably need to go through the drive reader, and files that relied on the include need their own.

I want to be sure the pre-gap detection does not just disappear. Whatever now reads a virtual disc through the drive should still find index-0 sectors from Q, including the case where a pre-gap runs back to the floor of the previous track. I should check that before relying on the removal.

Tests should pin down the behaviour that flows through the drive. A burn killed at about half leaves a disc whose state reads "unusable" with no tracks, and writing to it again reports "destination disc corrupted" with an "Unusable Disc" caption. A disc taken out mid-burn gives a "write error" that names "there is no disc in the drive (02/3A/00)". A second burn started while a first is writing is refused, and the first burn still completes. An emulated drive opened for writing refuses a second writer with "vcd0 is in use by another burn" but still allows a reader.